The benchmark only measures the embedded engine. We are starting to open databases through a Firebird server, and we have no figures for what that costs on the same rows. I want to run the benchmark once and get each figure twice: embedded, and through a server on this machine reading the same database file. The two should be printed side by side with the ratio between them, and both sets should go into the JSON output. The server's user and password come from the usual ISC_USER and ISC_PASSWORD variables. That way a regression in either path shows up in one run.

Today main parses --strains, --db and --json. If no path is given, the database is a bench-N.fdb file beside the executable. If that file is missing or countStrains disagrees with N, the program removes it and builds it again. It then times loading, reloading, searching, sorting, marking and id allocation. Only when --json is set does it build a QJsonObject, inside the try block, and print it there. Nothing lets the same figures be taken against a server, and a server-style --db path would be handed to QFile::remove and the creation code as if it were a local file.

The simplest way to get comparable numbers is for the program to run itself a second time with --db set to HOST[/PORT], a colon and the absolute file path, plus --json. Then read that child's JSON back. I could instead restructure main so the timing body runs twice in one process. That means pulling a large block into a function and being sure every piece of connection state is reset between runs, so that the second run measures the server and not something cached from the first. A child process gets a clean start and runs exactly the same code, which is what makes the figures comparable. By the time the child starts, the embedded connection has closed at the end of the try block. The server should therefore be able to open the file without contending with this process, though I'd still check how Connection releases the file.

For that to work, the program has to behave correctly when it is handed a server path. Before the create-or-reuse check I call Connection::isServerPath. For a server path I never remove or create anything. I only require countStrains to be non-negative, and otherwise throw an AppError saying the server database cannot be read. Credentials are set once up front through Connection::setCredentials. ISC_USER falls back to SYSDBA, and the password comes from ISC_PASSWORD. The child inherits the environment, so it authenticates the same way. The header comment and the usage message need the new option and the note that the server must see the file at the same path.

The JSON object becomes a figures object declared before the try block and always filled, not only under --json. The server comparison needs the embedded numbers even when no JSON is asked for. Printing moves after the optional server step, so one compact document carries the embedded figures, a nested "server" object, and a rounded server_load_all_ratio. The child prints its human-readable table before its JSON, so I take the last line of its trimmed stdout as the document. Its stderr is forwarded so failures stay visible. A non-zero exit, or a child that fails to finish, makes the parent report the failure and return 1. In the comparison table the per-row ratio prints 0 when the embedded figure is zero, so a missing key does not divide by zero.

Elsewhere, opening a database in the application probably now asks whether to open a file or a server database. That prompt is separate from this benchmark. Tests that drive Load through a fake prompter need a choice answer queued before the file answer, which is why one test now pushes a 0 for "a database file". I should look for other tests that go through the same prompt.

The benchmark itself is run by hand rather than tested. If I add a check, it should pin down a few things. A server-style --db must never delete or create a file. An unknown argument must still print the usage and exit with 2. With --server and --json, the output must be a single JSON line containing both the embedded keys and a "server" object with the same keys.